Text fields now refuse characters the database's windows-1252 code page cannot hold, so typing one leaves the field empty. The reservation test still types "李" and expects the database failure path to run. Without the character it no longer reaches that path. The test should still cover a database refusal that keeps the fields.

The test `DatabaseFailureKeepsTheFields` focuses `Edit2` and types "李" with `TypeText`. It expects the field to carry that name, so that clicking `BitBtn4` shows a "Banco de Dados" message and stores nothing. Now that the field filters out characters outside the code page, the typed ideogram probably never lands in `Edit2`. The save then runs with an empty name, and the database failure this test exists for probably never happens. I could pick a different way to make the database fail. But the client now classifies the engine's transliteration error and names the parameter with the unstorable character, so keeping "李" still exercises that real path.

So I do two things. First I assert that typing leaves `Edit2` empty, which pins down the field's refusal. Then I put the name in with `setText`, which the filter does not stop. The `LcPro` search test uses the same pattern. I also reword the comment. The existing expectations on the message title and on nothing being stored stay as they are.